Every script command that takes a shape number converts it to a slot by subtracting one. That includes the shape setters, the collision filter setters and the vertex queries. For the lowest possible integer, that subtraction overflows. The result is undefined behaviour instead of a predictable outcome. Scripts can pass any integer, so a bad or extreme value should still behave sensibly. Any shape number of 1 or more keeps its current meaning. Any number below 1, including the most negative one, should consistently mean the main shape after the added shapes are cleared, and should never overflow.

Right now each entry point computes `shapeNumber - 1` inline. It appears in `SetFilter`, in `VertexShape`, in `SETSPRITESHAPE_0_L_L_L`, and in the box, circle, polygon and chain setters, where it is used twice per call (once for `CheckSetIndex` and once for `SetShape`). For ordinary values this works. Number 1 becomes slot 0, the main shape. Numbers 2 and up become the added shapes. Zero becomes -1, which is the "main shape after clearing the others" convention. Negative numbers become ever more negative slots. When `shapeNumber` is the minimum `int`, the subtraction is signed overflow, and the compiler is free to do anything with it.

The root cause is simply that the translation from script number to slot is repeated as raw arithmetic in about a dozen places, with nothing clamping the low end. Patching each call site with its own guard would just multiply the places where the rule can drift. So I want one small helper, `ShapeIndex`, that states the rule once. It returns `shapeNumber - 1` when the number is positive, and -1 otherwise. The subtraction then only happens on values greater than zero, so it can never overflow. Collapsing every non-positive number to -1 also removes any dependence on how the downstream code treats, say, -7 versus -1.

I considered clamping inside `CheckSetIndex` or `SetShape` instead. That does not help, because the overflow happens before those functions are ever called. The bad value already exists in the argument expression. `SetFilter` and `VertexShape` also do their own index arithmetic and do not go through `CheckSetIndex`. The conversion has to be fixed where it happens.

Next, the edge cases at each site. In `SetFilter`, the test `index <= 0` already sends both slot 0 and slot -1 to the sprite-level field. Every non-positive number therefore still updates the sprite field, exactly as zero does today. In `VertexShape`, the guard is `index > sprite->extraShapeCount`. A -1 index passes that guard just as zero's -1 does today. If the guard fails, the error message prints `index + 1`, and that can no longer overflow either. For the setters, any negative shape number now behaves identically to 0. I should confirm that `CheckSetIndex` and `SetShape` really treat -1 as the clear-and-set-main case. The new comment asserts it, so it is worth checking against those functions. I should also check whether arbitrary negatives were previously rejected by `CheckSetIndex`. If they were, this change alters that behaviour, and the alteration is intended.

Beyond this file, I should search the rest of the project for other `shapeNumber - 1` conversions, or other shape-number parameters, that need the same treatment. Other command families may take shape numbers too, such as physics queries or shape removal. The helper sits in the file's local scope next to `Cross`, so other files would need their own copy or a shared declaration. The overloads without a shape number, like `SETSPRITESHAPE_0_L_L`, probably forward a fixed number, and those should be unaffected.

Tests should pin the mapping itself. Shape number 1 gives slot 0, 2 gives slot 1, 0 gives -1, -5 gives -1, and the minimum `int` gives -1. The maximum `int` should give its predecessor without trouble. At the command level, calling the box or circle setter with the minimum `int` should behave exactly like calling it with 0: the extra shapes are cleared and the main shape is set. A filter setter given a very negative number should update the sprite field. A vertex query with the minimum `int` should not report an error for a sprite with shapes. Running the suite under a sanitizer for undefined behaviour would confirm that no overflow remains.